The two pinning routines in PointGrid, pinParts and pinInputsByOutput, scan every input of the space one by one just to find the few positions where the cube has a literal and the input is still free. With wide spaces and mostly don't-care cubes, almost all of that work is wasted, and these routines run often. They should reach only the relevant inputs, and skip whole stretches of don't-care or already-pinned inputs cheaply. Their results must stay exactly the same: the same inputs visited, in increasing order, with the same pinning decisions.

Right now both pinParts and pinInputsByOutput loop v from 0 to the input count. For each v they call Space::inputBits on the cube c and on free, and they skip the input when the cube's pair is 3 (don't-care), when it is 0, or when free has nothing left for v. Only then does the real check run, on the v < 6 path or the word-level path, and it may clear the input with setInputBits(free, v, 0). The filter costs one or two bit extractions per input even when nothing passes, and since the filter is written twice, the two copies can drift apart.

I plan to pull the filter into one local helper in an anonymous namespace that works a word at a time. Each word holds 32 two-bit input pairs, and s.low(k) gives the low bit of each valid pair. A pair is a literal when it is not 11, and it is open when either bit of free is set. I AND the two masks and walk the set bits with countr_zero. That gives v = k*32 + at/2 and the pair value from c, handed to a callback in increasing v. Both routines then keep their bodies as lambdas, so the pinning logic itself does not change.

The open mask is computed before the callback runs, so this works only because the callback clears free for the current v alone. Later inputs in the same word see the same free state as before. I still need to confirm that nothing in the hidden part of pinParts touches other inputs' free bits. Another edge case is the 0 pair. The old loop skipped b == 0, but the literal mask as I build it treats 00 as a literal and would pass b = 0 to the body. That matches old behaviour only if c is never an empty cube at these call sites. I need to check that, or also exclude pairs whose both bits are clear.

Tests should compare the new free vectors against the old per-input loop on random cubes. They should cover spaces whose input count is not a multiple of 32, inputs below and above 6, inputs already pinned in free, and cubes that are all don't-care. They should also cover a cube with a 00 pair, so the difference above shows up if it exists.